The lock-contention tests decide whether the program waited on a held database lock by timing the operation against a wall-clock limit, such as under 1000, 1800 or 2000 milliseconds. On a slow or loaded machine these limits fail for no real reason. On a fast machine they can also pass when the program waited more or fewer times than intended. The tests should check exactly how many times the program waited for the lock, so that the results are deterministic and state the intended behaviour.

Right now the helper `openWhileAnotherCopyHolds` starts an elapsed timer, calls `OpenDataDatabase`, and returns the milliseconds taken, or -1 on failure. The caller then asserts that the value is at least 0 and under 1000. The second test does the same thing around the open and the later query on `held`. These are proxies: a run under 1000 ms is taken to mean "no lock wait happened." That couples the test to machine speed and to whatever wait time is configured. It says nothing precise about the real question, which is how many times the code paused on the other copy's lock.

I want the tests to count the waits directly with a scoped counter, named `LockWaits`, that is constructed before the operation and read afterwards through `count()`. The helper then returns that count as an `int`, still using -1 for failure. Both call sites can use `QCOMPARE(..., 0)`, because opening while another copy holds the file must not wait at all. The other test files get the same treatment. Most of them expect exactly 1, because one refused operation should wait once, not once per file. In the line-chart study test, the "unreadable" path expects 0 waits. The AdvancedChart case keeps a lower bound on elapsed time, since it is checking that a real wait occurred, and only its upper bound becomes a count.

Once the timer is gone the `QElapsedTimer` include is no longer needed in this file. The counter itself has to exist in the shared test support, and the lock-wait code probably needs a hook it can increment. I still need to check that. The counter must be scoped, so that waits from earlier steps do not leak into a later count. Any count taken before the -1 failure path must not be compared.